In multi-zone continuous AF, a negative done delay should behave like no delay, but today the search never finishes. With m_i4DoneDelay set below zero, the lens reaches the best position and then waits forever instead of declaring the search done and moving to the monitor or idle state. Any delay at or below zero should end the search once the lens is at the best position.

In runMultiZoneAFC the done delay counter m_i4DoneDelayCnt is loaded from m_i4DoneDelay whenever the lens moves. It is decremented only while it is nonzero, and the search is declared done only when it equals exactly zero. That covers both the wait1 branch and the move-to-best branch, where the diff must also be zero. If m_i4DoneDelay is negative, the counter starts negative and the equality test never passes. The `!= 0` decrement then drives it further negative every frame, so the search never finishes. It stays in AF_STATE_WAIT1 or AF_STATE_MOVETOBEST while holding the lens at best.

I'm treating any non-positive count as expired. Both done checks become `<= 0`, and the decrement runs only while the count is `> 0`, so it can no longer walk below zero. I could instead clamp m_i4DoneDelay where it gets configured. But the checks are where the counter is interpreted, and making them robust covers every place the counter is loaded. Positive delays behave as before.

The multi-zone end-of-search test should gain cases with a delay of -1 in both AFC and AFC_VIDEO, starting from WAIT1 and MOVETOBEST. They should assert the search ends with the lens at the best position, just as it does with a zero delay.